This file keeps its own private loop for writing a buffer to a file descriptor, retrying on EINTR and reporting errors. Other shell code needs the same behaviour. I want one shared helper for full writes so the retry and error handling cannot drift between copies.

Right now `write_all` in this file loops on `::write` until the string_view is empty. It retries when errno is EINTR and fails with `io_error_text(errno)` on any other negative return. It treats a zero-byte write as `io_error_text(EIO)` so it cannot spin forever. After each partial write it advances by `remove_prefix`. None of this is specific to this file, so the function belongs in the shared shell I/O module. My plan is to delete the local definition and include "shell/file_io.h", which probably declares the shared `write_all` with the same `Status write_all(int, std::string_view)` signature. If so, the call sites here do not need to change. The alternative is to leave this copy and add another one elsewhere, which is exactly the duplication I want to get rid of.

Before I finish I still need to confirm a few things in the shared version. It should keep the EINTR retry, the zero-write-as-EIO rule and the same error text. Its linkage should not clash with any leftover file-local name. `read_whole_file` should stay local unless it also moves. A test should cover partial writes, and it should check that the error message for a closed or read-only descriptor is unchanged.